The file layer treats the kernel's pseudo files as ordinary regular files. Examples are /proc/self/status, /proc/version and files under /sys. They pass fstat as regular, but the size they report has nothing to do with what they hold. Some of them hand what they read to one reader only (/proc/kmsg takes the kernel's log from everyone else), and some act on the system when read.

Every way into the layer should refuse such files as "not a regular file" before any byte is read:
- opening
- whole-file reads
- adopting a descriptor
- the regular-file checks, by path and by descriptor

Files actually stored on disk or on tmpfs such as /dev/shm must still read as before. A /proc/self/fd link to a stored file must still work too.

Today regularSize only calls fstat and checks S_ISREG, and the layer's other entry points behave the same way. regularFileStatus by path and by descriptor do this, and so does isRegularFile(int), which calls fstat directly. A file under /proc or /sys therefore looks like an ordinary file to them. Its size is 0 or 4096 whatever it holds, and our read goes ahead. For most of these files that is only wrong. For files like /proc/kmsg or a tracing pipe, the read takes data away from every other reader. So the check has to run before anything is read, not after.

File mode cannot tell these files apart, because the kernel reports them as S_IFREG. What does tell them apart is the file system they live on. I plan to call statfs or fstatfs and compare f_type against a table of magic numbers. The table covers proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, devpts, configfs, bpf, pstore, efivarfs and similar ones. I mask f_type to 32 bits, since its width and sign vary by platform.

A path blocklist like "/proc/" or "/sys/" is tempting but wrong. Mounts can sit anywhere, and a bind mount or symlink would slip past it. The other way round, /proc/self/fd/N names a stored file and should still open. I also treat a file system that cannot be asked as pseudo, so a failed statfs refuses rather than reads. This goes in a public isOnPseudoFileSystem with a descriptor overload and a path overload. The catalog database needs it because SQLite opens by name and never passes through our descriptors.

Placement is the other design question. In regularSize the check goes after the S_ISREG test, so directories and FIFOs keep their existing errors. A pseudo file gets notRegularFile with no errno, which makes its description "not a regular file". Both regularFileStatus overloads apply the same check when the file is regular. isRegularFile(int) then becomes a thin wrapper over regularFileStatus(int) instead of calling fstat on its own. Path statfs follows links. That is fine for Links::refuse, because a refused link is never S_ISREG in the first place. The header comments on BoundedFile and regularFileStatus need to say all this.

The test walks a few pseudo paths and skips any that do not exist on the host. For each one it expects refusal from all of these:
- BoundedFile::open, with kind notRegularFile and the exact description
- openRegular
- readWholeFile
- adopt of a raw descriptor
- isRegularFile and regularFileStatus, by path and by descriptor

It also pins down stored files: one in the test folder, and one in /dev/shm when that directory exists. Both must read non-empty and pass the status checks. Their /proc/self/fd link must open and count as regular, which is the case a path prefix check would break. The test needs <fcntl.h> for ::open, and it removes the shm file at the end.